Printed PDFs and exported workbooks are written far less carefully than applications. An export can overwrite the very application it was made from, or one that is open in another window. It can also write into a folder, a disk or a read-only file. A failure can leave a half-written file or stray temporary files behind, and its message does not say why it failed. Outputs should be written as carefully as applications, but without a backup. Writing to `/dev/null` or a pipe should still work, and refused or failed writes should give a Polish message naming the file and the reason.

Tests also need a way to make a single file step fail in the middle of a whole command.

Today `WriteFileSafely` handles applications only. It takes `SaveOptions`, and when `Operations` is null it falls back to the system's operations. The workbook exporter has its own helper, `CreateTemporaryBeside`. That helper names files `path + ".tmp-" + pid + "-" + attempt` and reports failure with a generic Polish `CannotWriteMessage`, which only suggests possible causes. How the PDF printer writes still needs a look; it probably has something similar or nothing at all. The Polish error reasons live in a private `ReasonOf` in the save code, so the exporters cannot share them. I'll move that text behind a shared `SystemErrorText`.

Reusing `WriteFileSafely` for outputs doesn't fit, for three reasons. It keeps a backup through a hard link, and an output needs none. It refuses devices and pipes, and `/dev/null` or `/dev/stdout` must keep working. Its cleanup of interrupted temporaries depends on holding the file's lock, and outputs have no lock. So I'll add a separate `WriteOutputSafely` with its own `OutputOptions`.

The temporary name will carry the writer's process number, through the `Owner` distinction in `TemporaryKind`. A later write to the same target can then remove leftovers from processes that no longer run. The flow for a new name or a regular file is: write, flush, rename over the target, flush the folder. No link step.

Before any write, a `RequireOutputTarget` check refuses with `EOutputRefused`. It covers these targets:
- one of the inputs, compared by device and inode so that any name or symlink is caught;
- an application whose lock another holder has, via `LockHolderOf`;
- a folder, a read-only file, a disk or a socket.

Character devices and pipes are written in place, checking each write. A pipe nobody reads from must be refused rather than block forever; that is likely where `<csignal>` comes in, though I still need to check how the open and write avoid blocking and the stop signal.

A symbolic link stays a link, and the file it points to keeps its mode, owner and group. A full disk is reported as such, the old file is left untouched, and no temporary file remains.

For tests I'll add `DefaultFileOperations()` plus a `ScopedFileOperations` guard. The guard swaps in given operations for every write that gets none, and restores the previous ones when it ends. That lets a test fail one step inside a whole command of the tool or the window, not just a direct call. The SaveOptions comment changes to match. The fault-injecting `FaultyOperations` and its `Step` enum move into a shared test support header so other test files can use them.

The tests should pin down:
- writing through a link, where the calls recorded are exactly Write, Flush, Rename, FlushFolder; the link survives, mode 0640 is kept, and the folder holds only the target;
- leftovers of an ended process (created via fork) being removed;
- each refusal case;
- failure at each step leaving no temporary file.

The workbook exporter should then write through this path. It also needs to keep libxlsxwriter's English stderr chatter away from the user.